The engine settings test that checks parameter conversion is longer than it needs to be. It stores a dozen values, several of which check the same kind of conversion again: plain percentages, plain switches, plain indices. Yet it never tests a switch sitting exactly on its threshold. I want it cut down to one case per kind of conversion, with a short note stating the rules. It should also pin the switch boundary from both sides. Then a reader sees the contract at a glance and a regression at the edge is caught.

ConvertsEachKindOfParameter stores eleven values through SettingsRecord::StoreParameter, loads a Settings and checks each field. Several cases repeat a rule another case already covers. Output at 75 and width at 200 both test that percentages are divided by 100, and pushPullPivot at -100 and the push-pull depth at 25 test the same rule. Tilt at -1.5 repeats the decibel pass-through that baxLoShelfRight at 4.5 covers. Clean at 1.0 and mode at 1.0 are switches or choices well away from any edge. lowBoostFreq at 3 is an exact index that bandListen at 7.9 already covers more sharply. The switch rule is only checked just below the edge, with bypass at 0.49 giving 0. Nothing checks the value exactly at one half.

I am keeping one representative per rule. The negative percentage stays because the sign must survive. The decibel value stays. The depth at 25 stays, since it also proves that kPPBaxHi lands in ppDepth[7]. Bypass at 0.49 stays for "off". bandListen at 7.9 stays for truncation toward zero, so I can drop the trailing comment. I am repurposing Clean to 0.5 and expecting 1, so the boundary is pinned from both sides. A comment above the test states the four rules in words. I am not adding more cases; the point is a shorter test that still covers every rule.

This goes with the wider tidy-up of the engine tests, where the path lists and helpers move into the shared test utility header. This file does not use those helpers, so nothing else in it needs to change.